The version matrix and its two label views (the header above it and the shoulder beside it) each declare their own grey and white colours, and the label views repeat the matrix's pitch and change command. When one copy is edited, the strips and grid drift out of step. The labels should always match the matrix.

The header view's DrawLabels fills each label strip with a file-local kStripColor (0xDDDD grey) and strokes the separating line with kLineColor (white). The shoulder view declares the same pair, and the matrix view has its own kBackgroundColor and kGridColor with identical values. The match holds only because three sets of literals happen to agree. The same duplication exists in iMKRX_VersionLabelView, which restates kPitch as 21 and kMatrixViewChanged as 'vmVd' even though the matrix header already defines kCellSize and kMatrixViewChanged.

I want the matrix view to own these values, because its grid is what the labels line up with. I'll give MKRX_VersionMatrixView public static kCellColor and kLineColor. The header, shoulder and matrix draw code will use them. The label view base will include the matrix header, set kPitch from kCellSize, and compare against MKRX_VersionMatrixView::kMatrixViewChanged. kOpaque stays local in each file. Rendering should not change. A quick visual check should confirm the strip and grid colours are still identical and still aligned.